Stencil masks drawn far smaller than their samples are to be decoded at a reduced size from their coverage, which saves memory and time on large masks. Glyph stencils must not be shrunk this way. That covers inline images inside Type 3 glyphs and the stencil coverage path. Those stencils are painted as coverage computed from the whole picture, so they have to keep their full size or glyphs will render wrongly.

Right now every caller of LoadInlineDecoder gets a decoder that only knows the drawn width and height. The decoder's stencil handling is about to reduce a stencil mask by a power of two when it is drawn much smaller than its samples. Two callers depend on the full-size stencil: InlineImage, when glyphMask is set, and Type3StencilCoverage, which calls StencilAlpha to build coverage from the whole picture. If those decoders reduce the stencil, the glyph coverage is built from a shrunken bitmap and probably comes out wrong.

So I'll give LoadInlineDecoder a Glyph parameter. It sets the decoder's KeepStencilSize before LoadInlineImage runs. I'll default the parameter to false in the header so every other caller keeps the new reducing behaviour. InlineImage passes glyphMask, and Type3StencilCoverage passes true. The check lives in one spot, the shared loader, and is not repeated across the callers. I also want to check that the decoder's stencil reduction really treats KeepStencilSize as "no reduction". A test should compare a large glyph stencil drawn tiny, checking its coverage against the full-size result. It should also check that an ordinary stencil image drawn small still gets reduced.